The command-line tool's default plain report prints every line of the entry-point verification. That buries the rest of the report, and the report says nothing about the renderer's limits. I want the default report to give one count per kind of verification line and keep its explanation, with a way to ask for every line again. The report should then show the limits, and there should be a way to print the limits alone, including for a saved report. The tool should also use and update the user's copy of the extension database the way the viewer does, with a way to skip the write-back.

Today the header declares one rendering entry point, renderReportDocument, which takes only the document. It turns the items back into pieces (STR a text, LOCAL a text id, STR2 a text id with two arguments) and renders them all through the library's piece renderer. The saved-report path, plainReport, builds pieces and calls tsRenderReport directly, so there are two routes to plain text and neither can shorten the verification. The Action enum has no limits-only action, and Options has no switch for full verification or for skipping the database save.

I mean to route everything through one function, renderReportPieces, which takes a piece vector and a wholeVerification flag. renderReportDocument decodes its items and hands them to it, with wholeVerification defaulting to true so existing callers keep their output. plainReport gains the same flag. When the flag is false, the pieces with arguments that follow the verification heading (text 310) collapse to one count per kind of line, and the explanation stays. I am filtering on the pieces rather than the rendered text because the rendered text is worded through the text table and is fragile to match. For the limits I am adding treeText, which walks a linked tsTreeNode list, labels each item from the built-in table and indents two blanks per level. limitsSection puts "Limits:" before that tree and returns empty when a record holds no reading, so a saved report without a reading does not print a bare heading.

The header now needs sounder/probe.h, report.h and tree.h for tsReportPiece, tsTreeNode and tsRendererCaps. The parser has to accept --caps, --verify and --no-save. --report may now go with --caps, and --verify is refused unless the action is the plain report without --json. The usage text changes to match. The database choice moves into the main file, which prefers the user copy when it loads with extensions and is not older than the shipped one, and writes back what the readings add unless --database names a file or --no-save is given. I am also declaring pickedUnit here, which validates the last test value of a rendering-test option document against the range 0 to count - 1 and allows blanks around it.

Tests should pin down several cases. Summarising the verification should keep the heading and the explanation but replace its argument lines with counts, while wholeVerification true reproduces the old output. treeText should give the right indentation at several depths, and limitsSection should be empty for a null reading. pickedUnit should return -1 with no element, take the last of several, allow surrounding blanks, and reject out-of-range or non-integer values with the value in bad. The parser should accept and refuse the new flag combinations as described.